The engine settings are applied piecemeal. The default profile sets only a gb2312 text encoding. Each view sets its own attributes, and some pages or views set nothing at all. Chromium views, the hosted vendor page and the developer tools view should all get the same settings. That way, behaviour no longer depends on which page object happens to load the content.

Right now TEngineProfile::SetUp configures the default profile's settings with a single call, setDefaultTextEncoding("gb2312"). Separately, TChromiumView sets the same encoding on its page and turns on JavascriptCanOpenWindows. The hosted vendor page and the developer tools view probably just inherit whatever the profile provides. Each place keeps its own list, so adding an attribute means touching every one of them and missing a place is easy. I want one shared routine that applies the full Chromium settings to a QWebEngineSettings object. The profile calls it, and each page or view that creates its own settings calls it as well.

Calling it on the profile covers pages that only inherit. Calling it again per page keeps the values right if a page overrides them. The profile setup still sets the cache path, the cookies policy, the accept-language and the interceptor.

A test should check that the profile's settings report the gb2312 default encoding after SetUp. It should also check that a new page shows the same attributes as the profile.